The daily shift editor (TfrmTurni) lets me save a table that books the same worker twice, and nothing tells me. It also gives me no way to see how many hours each worker has in a chosen period. I want a warning under the fields right after saving when a worker is double-booked, and an "Ore" button that opens the hours view. The weekly editor should get the same.

Right now TfrmTurni's setup only declares the standard buttons, the attachment tag "turni" and the Calendar help. Its constructor wires print, preview and export, but nothing that opens an hours view. RecordEditor's Salva writes the record and stops there, so the editor never looks at what it has just saved. The weekly editor has the same gap. So I give RecordEditor a virtual afterSave hook that runs only when withArchive reports success, and a warning line that Nuovo and every move clear. I keep the double-booking check and the hours button in a small shared ShiftEditors unit instead of copying them into both editors. TfrmTurni then adds the button to table.extra, wires it with the "turni" tag, and overrides afterSave to call the shared warning.

The check reads the ledger through guardArchive. If reading fails, the warning text probably stays empty, and the save is still done and reported. A test should save a record that books a worker twice and expect lblAvviso to be visible with text. It should also check that a clean save, Nuovo, or moving to another record leaves the line hidden. Finally, btnOre should open TfrmOre with the "turni" tag.